In spreadsheet mode, the catalogue items that only make sense while a cell formula or fill text is being typed (condition 0x1C) are tied to a screen value of 1. That is not where the sheet or its fill form actually is, so the items are missing in the places they belong. They should appear both while typing a cell on the sheet and on the first row of the fill form, where the fill text is entered.

Today condition 0x1C in IsItemConditionMet tests MODE_Main == ModeSpreadsheet and StateDisp == 1, together with !g && !t. The spreadsheet's cell-editing screen is StateDisp 26, and the fill form is StateDisp 6. On the fill form, the text to fill with sits on StateDispSub row 1. So the check does not match either place where a cell range or formula is typed, which is probably why the range-related items do not show there. I will add named constants for those three values and a small predicate, SheetFormulaTyped. It will sit next to RuleM and the other mode helpers, so the condition reads as intent and not as magic numbers. The g/t flags stay as they are.

The fill form has other rows. Only its text row should qualify, so I compare StateDispSub as well, not just the screen. The sheet screen qualifies no matter which sub-row is active. The catalogue tests elsewhere list exact item sets per mode, and those expectations probably need a look once this lands. A test should open the catalogue on the sheet and on fill row 1 and see the 0x1C items. It should also confirm they are absent on other fill-form rows.